When a preferences file declares a non-UTF-8 encoding (for example ISO-8859-1), its values are decoded to UTF-8 on load. On save, though, entries are written back as raw UTF-8 while the declaration line stays in place. The file then contradicts itself and reads back garbled. Saving should write each value in the encoding in force at that point in the file. A character the encoding cannot represent should come out as "?" rather than make the whole save fail.

Today, `LoadFrom` recognises the encoding declaration, checks it with the decoder, and stores the line through `AddLine` as an uninterpreted line. From then on, `ValueDecoder::Decode` turns later values into UTF-8. `Serialize` copies uninterpreted lines back verbatim, but it formats every entry it writes with `FormatLine(name, ValueText(value))` as UTF-8. The declaration survives, the bytes under it don't match it, and a reload decodes UTF-8 bytes as Latin-1.

Serialize has to replay the file's encoding state in order. I'll have `AddLine` take an optional encoding and store it on the `Item`, with the load path passing the declared value. Serialize keeps its own `ValueDecoder`, calls `Select` when it passes a line that carries an encoding, and runs each entry through a new `Encode`. `Encode` is a no-op unless the mode is `kOther`. Otherwise it uses `g_convert_with_fallback` with "?" as the fallback, falling back to the UTF-8 text if the conversion returns null. Loading already accepted the name, so ignoring `Select`'s result is reasonable. I'd rather not re-parse the line at serialize time, because the stored encoding is cleaner. Entries added after load are written in whatever encoding is in force at their position, and default-created entries are still skipped. The header comment needs updating to match.

A test should load a Latin-1-declared file and check that the value decodes to UTF-8. It should then add a value containing a character Latin-1 lacks (a snowman) and assert that `Serialize` returns the original bytes unchanged plus `snow = "?"`. Separately, the config-store test that ignores `ConfigGetString`'s result needs adjusting.